The character comment and comment shortcut editors reach into the main window object for everything they need. They use it for the open document, the edit operations, the tree widget, and the "name as text" settings. Because of this the panels cannot be built or tested without a full main window, and the window's internals leak into every editor. The editors should depend only on the pieces they actually use. Toggling "conclusion" on a comment should still update the stored flag, the tree icon and any shortcut icons, with no behaviour change for users.

Right now both panels in this file take a frmMain reference and hand it to EditorPanel, and they use m_main for everything. In the node editor constructor they load the comment through m_main.Document().nodules and enable the name field based on m_main.NodeNameAsText. Renaming goes through m_main.Ops(). When the comment text changes, the name is regenerated if NodeNameAsText equals 1. The shortcut editor reads the document the same way. This file pulls in ui/app/frmMain.h for all of this.

The need is decoupling. The sibling editors (alt, aside, agent) are moving to a constructor that takes a const PanelContext&. That context exposes session, names, window and prompts. This file has to follow, or EditorPanel's constructor will no longer match. Document access and operations go to m_ctx.session. The name-as-text setting comes from m_ctx.names.NodeNameAsText, and the "!= 1" and "== 1" checks keep their exact meaning. The include changes to core/session/DocumentSession.h.

The harder part is cbxConclusion_Click. Today the editor itself sets m_comment->conclusion and calls m_main.Tree().SetImage with the nodule key. The image is NoduleConclusion or Nodule depending on the flag. Then it calls Ops().UpdateNoduleShortIcons. A context-based panel has no business holding the tree. I could expose the tree through the context, but that would just rebuild the frmMain dependency under a new name. The better choice is a single session-level call, SetEndpoint(comment, checked), that owns the whole sequence: flag, tree icon, shortcut icons. Any other place that toggles a conclusion can then reuse it, and the editor shrinks to one line. I still need to confirm that SetEndpoint exists on DocumentSession, or add it there. It must keep the order of flag first, then icons, because the icon choice reads the flag.

Edge cases stay as they are. The guards on m_loading and a null m_comment remain in every handler. The conclusion checkbox is still enabled only when the comment has no alternatives. The checked state is still only set when canEnd holds. SetEndpoint should probably not re-check that rule itself, because the UI already gates it. The shortcut editor still resolves its target through noduleShorts.Item and nodules.Item on the session document. Both Item lookups are presumably as strict as they were via m_main. The TreeIcons and TreeWidgetAdapter includes may end up unused here once the tree call moves out. I'll leave them unless the build flags them, though they're worth a look.

Elsewhere, whatever constructs these panels has to pass a PanelContext instead of the main window. That's probably a factory or the main form's panel switcher, and it needs a look. The headers for ctlNodeEditor and ctlNodeShortEditor must change their constructor signatures to match. If anything else reads frmMain's NodeNameAsText directly, it should be checked against the names object the context now carries.

A test should build ctlNodeEditor against a session holding a nodule with no alternatives, without any main window. It should then check three things when the conclusion box is toggled. The nodule's conclusion flag flips. The tree entry's icon switches between NoduleConclusion and Nodule. Shortcut icons for that nodule are refreshed. A second case should set NodeNameAsText to 1 and confirm two things: the name field is disabled, and editing the comment text rewrites the name from NameFromText.